The benchmark sources each keep their own copy of the routine that finds or creates the generated product database in the build folder's bench-dados directory by calling the creation script. The copies can drift apart. All benchmarks should get that database from one place, so a change to its location or generation is made once and applies to every benchmark.

Right now this benchmark file has its own Base(produtos) in the anonymous namespace. It builds the path bench-dados/produtos-N.fdb under QDir::currentPath(). If that file exists it returns the path. If not, it creates the folder and runs scripts/criar-base.sh with bash under TESSALY_RAIZ, passing "quilmora", the file path and --produtos N. Conexao(produtos) caches one ConexaoSQL per size and hands it Base(produtos). The other benchmark file has a word-for-word copy of the same helper, used by BM_BuscaDosProdutos, BM_VersoesDosProdutos and BM_MovimentoDoCursor.

I'll move the helper into a shared header, bases_bench.h, as BaseDeProdutos(int). Both files include it and drop their local copies. The body stays the same: same path, same script arguments, same skip when the file exists. Existing generated databases are still reused, and no benchmark sees a different file. That takes out the duplication and leaves the per-size caching in Conexao as it is. Some includes, such as QDir, QFile and QProcess, may become unused here. Keeping them does no harm, but I should check them. The benchmark build has to pick up the new header and, if there is one, its source. A benchmark run for a size with no database on disk should still generate it once and then reuse it.